Today a race only ends when every car has driven all the laps, so the slowest cars hold up the finish. Race directors want to pick how a race ends instead: the flag after the leader's laps, the time limit plus one lap, or laps or time, whichever comes first. The choice should be remembered between sessions.

Right now the header has no control for how a race ends. The timing always counts up to Race.RaceLaps for every car, so TotalTimeText reads each car's total from Slot[Race.RaceLaps]. I want a combo box in the header with four choices: all laps, flag after laps, time plus one lap, and laps or time. Its index feeds TRaceSetup.finishRule and Race.FinishRule. I build it in BuildHeader after BuildLogo, on Panel1 at the left of the logo, and call raise() so the logo panel does not cover it. The tooltip is long because the four German labels alone do not explain what each rule does.

A few other places have to change with it. The combo needs to lock with the header during a race and be saved and read as an int setting, clamped with qBound because the INI value could be out of range. ShowSetup has to restore it. Under a flag rule a car can finish with fewer laps, so the total time has to come from each car's own lap count instead of RaceLaps. The desk model then gets 0 race laps unless the rule is AllLaps. Tests should check each rule's finishing point, especially the time rule when the counter runs out during a lap.